The app's data folder, its local store and lock file, the result files and exported database lists are all created with the process umask. Under the usual 022 umask, other users on the machine can read them, and these files hold credentials and query results. Folders the program creates should be owner-only (0700) and its files 0600, whatever the umask. Existing folders and files it reuses should be tightened to the same modes.

Right now GetAppDataPath builds the Velmora folder under the app data base and calls QDir().mkpath on it. That inherits the umask, so the folder usually ends up 0755, and anything already there keeps whatever mode it had. I want two shared helpers in this common unit. SetOwnerOnly tightens an existing path to 0600, or to 0700 if it is a directory, and returns false when the path is missing or the mode cannot be set. MakeOwnerOnlyPath creates a folder chain recursively, one level at a time, calling mkdir with the owner-only mode. I prefer that to mkpath followed by chmod because each folder gets its mode when it is created, so it is never briefly open to others. Folders that already exist along the path keep their mode. If mkdir fails because another process made the folder in the meantime, I check isDir afterwards and count that as success. The recursion stops when the parent path equals the path itself. GetAppDataPath then calls both helpers, so an old, looser Velmora folder also gets tightened.

Other places need changes too. The output file open needs an explicit 0600 mode. The list export has to set permissions before commit. Startup should apply SetOwnerOnly to the store, its lock and its marker. A test should set umask 022 and then check that created parent and output folders come out 0700, that a reused database folder gets tightened, and that every result, store and lock file is 0600.